The DCB-to-terminal mapping currently returns one result that mixes the modem-line decisions (DTR, RTS, RS-485 toggling) with the full kernel terminal attributes structure. Code that only cares about the line actions is forced to carry that kernel structure, and callers cannot say where the computed attributes should go. The terminal attributes should be written into a destination the caller supplies, separate from the line-action result. The mapping tests should keep checking the same things: flags, control characters, modem-line actions, and refusal of unsupported settings.

Today the test helper `Map` builds a `termios2` named `current` that is full of leftovers a previous user might have set: `ICRNL | IXANY | ISTRIP` in the input flags, `OPOST | ONLCR` in the output flags, echo and canonical mode in the local flags, and `B9600 | CS7 | PARENB | HUPCL` in the control flags. It calls `MapDcbToTerminal(dcb, current, out)` and returns a `TLineApply`. The assertions then read both `out.attributes.c_iflag` and `out.attributes.c_cc[...]` and the line flags `dtr`, `rts` and `rs485` from that single object. So the attributes structure lives inside the line-action result.

The need is to pull those apart. `MapDcbToTerminal` will take a separate output `termios2` next to `current` and fill it, and `TLineApply` will keep only the line actions. The likely reason is that `TLineApply` can then be used by code that does not have to see the kernel's `termios2` type at all. Whether the production header still pulls in the termbits definitions is something I still need to check. Either way, this test names `termios2` and uses constants like `B9600`, `CS7` and `HUPCL` directly. So I include `<asm/termbits.h>` myself and stop relying on the header to bring it in.

For the tests I see two options. I could rewrite every assertion to juggle two objects, or make `Map` return a pair. I prefer a small local struct that derives from `TLineApply` and adds a `termios2 attributes` member. `Map` passes `out.attributes` as the destination and `out` as the line result. Every existing expression, such as `a.attributes.c_iflag`, `toggle.rts` and `toggle.rs485`, then reads exactly as before. The `with(...)` helper in the modem-line test keeps working unchanged once the declared types of the locals become the new struct. This keeps the test bodies focused on behaviour and not on plumbing.

`RefusesWhatNoDeviceTakes` does not go through `Map`, because it expects failure. There I declare a scratch `attributes` next to `current` and pass it on each call. `out` stays a plain `TLineApply`. The rejected cases stay as they are: zero baud, a byte size of 9 or 4, parity 5, and stop bits 3. Each must still return false with the extra argument in place.

Beyond this file, the mapping's implementation and its callers in the serial device code have to adopt the new signature. They must apply the separately returned attributes where they used to read `out.attributes`. I still need to look at those call sites. The test binary layout is also shifting elsewhere, so I will make sure this test is built into the right target.

What the tests should pin down is unchanged in substance. The mapping must clear the inherited echo, canonical and translation bits and produce exactly `INPCK | IXON | IXOFF | PARMRK` for the flags case. It must place the XON and XOFF characters into `VSTART` and `VSTOP`. It must set DTR, RTS and RS-485 correctly for each control mode, with RS-485 set only for RTS toggle and not for handshake. It must refuse every unsupported framing. With the split, these checks now confirm that the attributes land in the caller-supplied destination rather than inside the line-action result.